Y0 of a tiny argument (up to the small-argument limit) is not correctly rounded. It takes the library logarithm, rounds it once and then multiplies by 2/pi, so results can be off by nearly a full unit in the last place. That is poor for what is the commonest call. The series path just above it leans on the same library logarithm, plus double-double arithmetic. I want tiny-argument Y0 rounded once, subnormal arguments included, with no dependence on the platform's log. The series range should keep its accuracy and ideally get cheaper.

Today besly0, for 0 < x <= small_limit, computes (2/pi) ln(x e^gamma/2). It calls std::log on x * half_e_gamma, or on x with gamma_less_ln_2 added once x falls below y0_scaled_limit. It then splits that logarithm with high_26 and multiplies by a two-part 2/pi. The logarithm has already been rounded to a double before the multiply, so the result carries two roundings. That is the 0.88 epsilon we measure for the smallest Y0, and the test table allows 0.9 for it. y0_small_argument builds the same quantity differently: log_two_doubles(x*0.5), plus euler_gamma_dd, times two_over_pi_dd, which means a library log and two double-double operations.

To round once I need the whole value (2/pi)(ln(x/2) + gamma) as hi + lo, with the error of lo well below half an ulp of the value, and I want it without a library call. The plan is to decompose x = 2^k m with m in [1, 2) and take c = 1 + j/128 as the grid point nearest m. With u = (m - c)/c, the value is k A + B_j + (2/pi) ln(1 + u), where A is the (2/pi) ln 2 step, held in y0_tiny_step. B_j folds in ln c, -ln 2 and gamma, one pair per grid point in y0_tiny_log. If the leading parts of A and B_j lie on multiples of 2^-43 and the sum stays below 2^9, then k A_hi + B_j,hi is exact. Everything else goes into lo. Because |u| <= 1/256, a short polynomial in u reaches about 2^-67. I take the last six coefficients of log1p_quotient through horner_descending_paired. One function, y0_log_term, then serves both besly0's tiny branch and y0_small_argument.

I considered keeping log_two_doubles and only fixing the multiply, but that leaves the library dependence and the dd_mul cost on the hot path. A Taylor series of log around 1 needs the reduction anyway, and the 128-point grid keeps u small enough for six terms.

The edge cases matter. Subnormal x gets no useful exponent field, so below smallest_normal I multiply by 2^54, which is exact, and start k at -54. The index comes from the top 8 fraction bits rounded to 7, so m just under 2 gives j = 128. The grid therefore needs 129 points, covering c = 2 as well, which is why tiny_grid_reciprocal is sized from y0_tiny_log.size() / 2. The reciprocals are rounded, which is fine because the product only feeds lo. lo may now be as large as 2^-8, so in y0_small_argument the J0 correction must multiply (d.hi + d.lo) rather than d.hi alone. Otherwise lo times v would be dropped at a size that matters.

Once this is done, euler_gamma, two_over_pi_dd, euler_gamma_dd, two_over_pi_head and two_over_pi_tail become dead. So do half_e_gamma, gamma_less_ln_2 and y0_scaled_limit, and I remove them. I still need to check whether high_26, log_two_doubles, dd_mul and dd_add have other users here, and I need to confirm that y0_tiny_step, y0_tiny_log and log1p_quotient exist with the grid alignment the exactness argument relies on. The code also needs <bit> and <cstdint> for the bit_cast decomposition.

The tests should tighten besly0_small to 0.5, since the tiny rows should now come out exactly right, and update the comment that cites 0.88. A dedicated tiny-Y0 test should pin down both grid ends, m = 1 and the double just below 2, along with values of m on either side of the rounding point between neighbouring grid entries. It should also cover subnormal x and the largest x that still takes this branch, each compared against correctly rounded references.